Today, if a plan run stops partway, whether deliberately or by interruption, there is no way to go on with that same run. The operator can only start a fresh run, possibly skipping ahead with --from, which loses the link to the earlier run's record. Plan run should accept --resume to continue the plan file's open run from where it left off. By default, it should begin at the first step not yet completed.

The option table lists what each command accepts. Plan run currently has --from (the step to begin with, default 1), --results-dir and --no-wait. kPlanRunNames groups these three so that refuseOptions can reject them on other commands, using the message "--from, --results-dir and --no-wait belong to plan run". There is no option for continuing a plan run that already exists, so a stopped or interrupted run can only be replaced by a new one.

I'm adding a "resume" entry with no value. Its help text says it goes on with the plan file's open plan run, stopped or interrupted, rather than beginning a new one. I'm also rewording --from's help so its default under --resume is the first step not completed. Keeping --from as the way to pick a start step avoids a second step option. "resume" has to join kPlanRunNames, and the group's refusal message has to name --resume, or another command would accept the flag silently.

The actual resume behaviour lives elsewhere. The plan run handler has to find the open run in the plan file and decide what to do when there is none. It probably needs to compute the first incomplete step, and it needs to honour an explicit --from over that default. Those parts still need a look. Tests should pin down a few things: --resume is refused on other commands with the updated message; it parses on plan run; and with --resume and no --from, the run continues at the first step not completed.